Drawing a transition step is slower than it should be. Every piece of a step is drawn on its own over the whole screen, row by row, and each row access goes through a checked accessor. I want pieces drawn in a more cache-friendly way, one horizontal strip of the screen at a time, so large screens animate smoothly. The result must stay pixel-identical to drawing the pieces one by one, in order, including where pieces overlap.

Today ImageSurface::copy fetches each row through constScanLine and scanLine and memcpys it straight away. stretch works out runs of target columns that share a source column, with a straight-copy shortcut when the band is only stretched vertically. Each piece walks its full height before the next one starts, so a step made of many tall pieces goes through the whole screen several times. scanLine also checks for a shared copy on every row. My plan is to keep raw bits and strides for screen and source, taken once in the constructor. In deferred mode each clipped piece is queued into the kCell-high bands it touches, and flush draws band by band. markDirty still runs at call time on the clipped target.

The risk is order. Inside a band, pieces must be drawn in the order they were issued, or a later piece would no longer win over an earlier one where they overlap. Clipping also has to match the immediate path exactly. That covers a copy whose source point lies off-screen, and a stretch whose destination spills past the screen and whose samples clamp to the edge. The test should run the same mixed sequence twice, once immediate and once deferred and then flushed, and require identical images. That sequence overlaps copies, uses a stretch, and clips a copy whose source point is negative. The test should also check that the immediate result differs from the old picture, so the comparison cannot pass trivially.